The channel-packing fuzz target drives only the three-channel unpacking. The new "ARGB" form, used by the true-colour and sidebar icon types (four packed channels after an "ARGB" prefix), goes unfuzzed. Its unpacking should be fuzzed too, so reads and writes past the buffers are caught.

Today the target takes the first input byte to pick one of four packed sizes. It then runs UnpackIcnsChannels on the rest into a 3 * count plane buffer. After that it repacks the pixels and checks that a second unpack gives the same result. The new UnpackIcnsArgbChannels takes data starting with the "ARGB" bytes and fills four planes of count bytes each. Nothing exercises it under the fuzzer. Bit 2 of the first byte is free, so I use it to choose the four-channel form and leave bits 0-1 for the size.

For the ARGB path I allocate 4 * count plane bytes, as the header asks, and only unpack. No four-channel packer is declared, so the round-trip check stays on the three-channel path. I still need to confirm that the size selection reads only bits 0-1, so that setting bit 2 does not change the chosen size. Data without the magic, or cut off mid-packet, must still stay inside the planes.